The menu page numbers that commands give meaning to are a loose set of separate integer constants. Nothing marks them as one family, or says that the menu file may hold other pages too. They should read as a single named set of page numbers, with every existing value and every existing caller left as it is.

Right now mpMain through mpHelp are nine independent constexpr int values, and 8 is skipped. ShowMenuPage takes an int, and callers probably compare page numbers against these constants in switches or ifs. As separate ints they carry no shared type. Readers could also take them as the full list of pages, but the menu file may define other pages, such as the missing 8.

I'm grouping them into an enum with int as the underlying type, TMenuPageNumber. An enum class would force casts wherever a page number meets a plain int, including ShowMenuPage(int) and values read from the menu file. A plain enum keeps implicit conversion to int, so existing calls still compile unchanged. Every value stays the same, including the gap at 8. The comment also gets a note that other pages may exist.

Callers still need a check. Anything that took the address of one of these constants, or relied on constexpr int specifically, may break. Switches over a page held as int will still accept case labels for page numbers that aren't in the enum. A quick compile-time check that each enumerator keeps its old value is enough as a test.